On the camera page's coordinate fields, pasting a place works from the page's default zeros but goes wrong once the field already holds digits. If I type 33 into the latitude degree field, select it and paste "-33.8568, 151.2153", the place comes out with a wrong longitude, because the last digit of the pasted text is lost. Pasting a whole place should replace what the field showed and fill in both coordinates exactly, whatever digits were there before and wherever they match the pasted text. The existing paste tests should also run with digits already typed into the field.

When a field's text changes, CoordinateBox::fieldChanged asks CoordinateField_Inserted what went in between the text the field last showed (m_shown) and the new text. If that is more than one character, it tries takeDecimal to read a whole place. CoordinateField_Inserted works from the two strings alone. It strips the longest common beginning, keeping a UTF-8 character's bytes together. It then strips the longest common end of what remains and returns the middle.

The common end is the bug. With "33" in the field, selected and replaced by "-33.8568, 151.2153", the beginnings differ at the first byte, but both texts end in "3". One byte counts as the common end, so the inserted text becomes "-33.8568, 151.215", and the longitude seconds come out wrong. Two strings cannot tell an old character that stayed from a new one that happens to match it. That needs to know where the edit ended.

The line edit knows where the edit ended. After typing, pasting or dropping, the caret stands at the end of what went in, and everything after it is what the field already held there. So I pass the caret to CoordinateField_Inserted as a byte offset into the new text. In fieldChanged I take the text left of cursorPosition and measure its UTF-8 size, because cursorPosition counts UTF-16 units while the helper works on std::string bytes. Inside the helper, what went in ends at the caret. The common beginning may not run past the caret, and it may not run into the part of the old text that the kept tail still covers, so its limit is the smaller of the caret and before.size() minus the kept length, floored at zero. Continuation bytes still pull the start back to a whole character. I prefer this to guessing at selections or catching the paste separately, because fieldChanged sees every way text arrives, including input methods, and the caret is right for all of them.

The edge cases: a caret past the end is clamped to the text's size. A deletion such as "30" to "3" with the caret at 1 gives an empty result. The field's own "0" followed by a pasted place still drops just the "0". Pasting before digits the field held ("12" becoming "51.5, 1.512" with the caret at 9) returns "51.5, 1.5" and leaves the kept "12" out. The degree sign case ("5" to "51.5074°") and the shared first byte case ("°" to "º") keep working.

The header comment and the unit tests for CoordinateField_Inserted change with the signature. The tests become a table of before, after, caret and expected result, and add the selected-and-replaced "33" case and the before-the-digits case. Any other callers of the helper need a look, since the two-argument form goes away.

On the page test, I add a typedFirst column. Rows that leave it empty behave as today. When it is set, the field is retyped with those digits before pasting. One row types "33" into latDegree, selects all and pastes "-33.8568, 151.2153", expecting E 151 12 55 / S 33 51 24. Another types "12" into lonMinute and pastes without selecting all, expecting W 0 7 40 / N 51 30 27. Both expect no warnings.